The worker test that has items crash mid-run fails when built with sanitizers. The sanitizers treat the segmentation fault the task raises as their own and handle it, so the expected crash report never comes back. The test should pass under sanitizer builds as well as plain ones.

Today the task in should_return_every_outcome_to_its_item_whatever_the_workers_do calls ::raise(SIGSEGV) for items 3 and 8. The test then expects each of those outcomes to be not done, with a failure containing "crashed (a segmentation fault)". Under a sanitizer build, the sanitizer runtime installs its own SIGSEGV handler. It claims the fault, so the worker probably does not die the way the pool expects, and the failure text no longer matches. I could try to switch the sanitizer's segfault handling off through its runtime options, but that ties the test to the build environment. Raising a different fatal signal that the sanitizers leave alone is simpler. SIGILL fits: it still kills the worker outright, and it keeps both cases, the mid-batch crash and the crash on a worker's last item.

The expected failure text becomes "crashed (an illegal instruction)". Whatever code turns a signal into a description needs checking to confirm it gives exactly that wording for SIGILL. A short comment in the test should say why SIGILL is used instead of SIGSEGV. Items 5 (throws) and 7 (result larger than a pipe holds) stay as they are.